The README screenshot tool for releaseadmin renders every tab in Chinese only, so there are no English pictures. It should render in the language of the locale, using the program's translations. English shots should get their own file name so that both sets can sit side by side in the README. Both builds (bulk and device-file) need this.

Right now the screenshot program creates the QApplication and loads no translations. It picks the file prefix from kDeviceFileBuild: "releaseadmin-lp" for the device-file build and "releaseadmin" otherwise. The Finger texts are being made translatable, and build_traits.h now exposes kProgramName per build. So the screenshotter should load the same catalog the real program loads, through velqor::installTranslations. It should point at the build-tree translations directory (VELQOR_TRANSLATIONS_BUILD_DIR), because the catalogs are not installed when screenshots are taken. I'll take the prefix from kProgramName instead of repeating the two literals, so it cannot drift from the program's own name.

installTranslations returns whether English was installed. I'll use that to name English pictures <program>-en-... and keep the Chinese ones as <program>-..., so existing README links stay valid. screenshots.sh probably has to run the tool once per locale, and that still needs a look. A check should pin down two things: under an English locale the files get the -en prefix and the tab texts are English, and under a Chinese locale the old names stay. The same locale handling goes into the other screenshot tools as well.